The end-to-end harness can only find controls by hard-coded pixel positions. The benchmark clicks the Lab tab and the ensemble switch at fixed window coordinates and scrolls a fixed number of notches to reach the switch, and this breaks whenever the layout moves. Tests and benchmarks need a way to read the running window's controls: each control's role, name and on-window rectangle. They also need a way to wait until a given control appears.

Today a Session launches the program with a chosen HOME, LANG and extra environment, then drives it through X clicks, keys and screenshots. Anything that locates a widget depends on magic numbers, such as kTabsY, kLabTabX and the panel rectangles in the benchmark. The program can already publish an accessibility tree, so I want the header to expose it. LaunchOptions gets an opt-in `accessible` flag. Session gets accessible_nodes(), which returns the tree depth-first as AccessibleNode values (role name, name, bounds in window pixels), and wait_for_node(), which polls with a predicate until a deadline. The flag must be opt-in, and the bus must belong to this process rather than the user's desktop bus. So the implementation overrides any inherited AT_SPI_BUS_ADDRESS, because the program takes the first address it finds. A m_accessible member records whether that setup succeeded. Every call returns empty, never throws, when the flag is off, when no bus could start, or when the program has exited.

The helper that starts the bus and reads the tree lives in another file. The benchmark's fixed lab coordinates can then be dropped in favour of tree lookups. A test should check that the bounds are window pixels and not screen pixels. Clicking the centre of the Lab tab's reported rectangle should select it, and Mundo should stop being the selected tab.